Taking back the winning dart from the match summary does not properly reopen a match that ended in its deciding leg. What should happen: the dart is undone, that leg is no longer stored, and the match record is written again without winner or end time. Play should then go on in the same leg, with the same player to throw and the same score left. When that player hits the winning dart again, a new summary should appear and the full match should be stored with the right result. Today the reopened turn comes back wrong, so the match cannot be finished cleanly.

GameSession::ReopenLastTurn rebuilds the current turn from the one being undone. It copies every dart but the last, up to undone.DartsEntered(). A booked turn fills the darts not thrown with the "na" code, so DartsEntered probably counts those as well. Take a leg won with the first dart of a turn, followed by two "na" fillers. The loop then copies the winning dart and a filler back into the reopened turn, when it should copy nothing. So the taken-back dart effectively stays. I will count the thrown darts instead: the highest position whose hit is set and is not kNotThrownCode. Then I restore the darts before that one. This keeps the meaning "all thrown darts but the last" and ignores fillers, and I need FieldCode.h for the constant. Changing DartsEntered itself seems riskier, since other callers probably rely on it counting booked slots, so I keep the fix local.

To test this I need to answer the summary's take-back from inside the summary. RecordingView::ShowSummary therefore gets an optional duringSummary hook that runs before the canned answer. The test uses std::exchange so that only the first summary is taken back.

The test plays first-to-two with the starter winning each leg and takes back the deciding leg. It checks the following. Only one summary has appeared so far. Two games are stored. One match row was removed and rewritten with an empty winnerId and an endTime of 0.0. The caption reads "Leg 3", Anna is to throw with 20 left, the players' wins add up to 0, and nothing is closed. Then Hit("D10") must give a second summary reading "Match an Anna (2:1)", a third stored game whose match winner is "{Anna}", and wins adding up to 1. That confirms the leg re-resolves once and only once.